The command-line test checks each case's outcome with its own inline block. That block covers the exit code, standard output (with a prefix match for the usage text), standard error, and the host file afterwards. Other platform test files that add their own cases need the same checks. The comparison rules should live in one place so every platform judges a case the same way and the rules cannot drift apart.

Right now the OutcomesAndExitCodes loop in CommandLine builds a label from the case's arguments. It then compares Result.Code, Result.Out and Result.Err against the case. When the expected output is the usage text, it accepts any output that starts with it, through a file-local alias Usage bound to CommandUsage. It requires standard error to start with Case.Err, or to be empty when Case.Err is empty. Finally it compares the host's ini with Case.After, falling back to Case.Before when After is empty. The case table already comes from the shared PortableCommandCases header, but the judging of a case does not.

I'll move that logic into the shared header as an inline function next to TCommandCase. It takes the case plus the code, output, error and file contents, rather than a TRun. That way it doesn't depend on the runner type, which probably differs by platform. The header needs gtest included for the EXPECT macros. The function should compare against CommandUsage directly, which lets me drop the local Usage alias. The usage branch now also prints the actual output on failure. Other platform files probably need to call it too, which still needs a look. Behaviour must stay identical, so the existing cases should keep passing unchanged.